Multiplying two large expressions whose linear parts have many terms is slow. Every pairwise product goes into the quadratic part through a separate scattered lookup. Large linear-by-linear products need to be much faster, and each entry's bias must still be summed in exactly the same order as the term-by-term product.

Right now each product term from the linear-by-linear loop reaches the accumulator on its own, so every quadratic pair needs a search and an insert into its row. With thousands of pairs this scattered work dominates. My plan for products above a threshold is to collect the pair results per row (row min(i, j)) in arrival order, sort each bucket stably, and then merge each row into the quadratic part in one pass. That needs a bulk operation on Quadratic, add_sorted_row_terms, which takes ascending columns for row lo. Repeated columns are summed in their given order, none may be below lo, and zero biases are excluded. If the row is empty, or its last column is below the first new one, I just append. Otherwise I do a two-way merge into a fresh vector.

The hard part is order. Floating-point sums such as 1e16 and -1e16 differ when reordered, so an existing entry's bias must come first, followed by the contributions in arrival order. That is why the bucket sort has to be stable. A test should check that mixed vtypes, inverted variables, cancelled zero biases and large magnitudes give results identical to a term-by-term reference product.